When a save with reboot is under way and a termination signal arrives, the program waits for the save. A second signal then ends the program at once, but the worker keeps going inside the save. It can still write settings, start the reboot, and log "Сохранено" or "Перезагрузка..." after the end line. The user is never told what actually reached the device.

A second signal should really stop the save at whatever point it has reached. After that, nothing more should be sent to the device. The log should say which settings were written, which were not, and that the device was not rebooted. The end line should come last, with status 0. This should hold even when the second signal comes more than a second after the first.

Today secondSignalEndsAtOnce sends two signals while saveUnderWay holds a save, in either SIGTERM/SIGTERM or SIGINT/SIGTERM order. It checks that "Прерван запрос: сохранение" is logged once, that the end line follows it once, that the program exits normally with code 0 and no fatal lines, and that "OK Перезагрузка завершена" is not logged. It openly accepts "Перезагрузка..." and "OK Сохранено" after the end line. That is because the program stops waiting for the worker after a bounded second while the worker is still mid-save. So the cut is only a log line: the device may still be written and even rebooted after the program has said it is ending. I want the cut to reach the worker, and the view model side seems to be getting a hook for it. TerminationSignals now takes a callback that calls cutHeldRequest with an announcement. This test has to prove the effect end to end.

Waiting for the save to finish on the second signal would defeat the purpose of a second signal. The save's own pause and the reboot's pause outlast any reasonable bound. Ending without stopping the worker is what we have now. So the cut has to take effect at request boundaries: the write in flight ends with its try, and nothing after it is sent. I will rename the test to secondSignalCutsTheSave to match.

The interesting part is where the cut lands, so I will make it land at three moments.

- **"before":** I read the last polled request from the emulator and make that entry silent with setSilentEntry. Then I wait until the request is seen again, and only then click saveWithReboot. The window holds the save behind the stuck poll, so nothing is written yet.
- **"between":** loseNextRequest drops the minimum's write, and the program is started with an SDO timeout of 2 so that write waits long enough to be cut. This is why start() needs the timeout as a parameter, defaulting to "1".
- **"reboot":** I wait until the maximum's write arrives, which puts the cut in the save's one-second pause before the reboot.

Setting both output ranges to 0 beforehand forces the save to write them too, so the written and unwritten lists are non-trivial. A fourth row sends SIGINT 1500 ms after the first signal was taken. runsFor must show the program still alive, since the one-second rule applies only to an untaken signal.

To see traffic I need small helpers. One collects emulator lines that are requests to node 31, the "t61F" prefix, optionally from a given position. Another recognises a write to a given descriptor from the command byte and the index/subindex bytes in wire order. A third asks whether any such request was received. The emulator must offer setSilentEntry, loseNextRequest, clearReceivedLines and rebootCount. I still need to check which of these exist.

After the "Прерван" line appears I record the count of received lines. From then on the test pins down:
- no further requests and a reboot count of 0;
- no "Сохранено", "Не все значения были сохранены", "Перезагрузка..." or "Сохранение..." after the cut line;
- the end line as the very last record, exactly once;
- no fatal lines.

Then the account, moment by moment:
- **"before":** no write at all, then "В устройство ничего не записано", and a "Не записано" line naming errorSensorValue, input1Min and output2SignalRange, with no reboot warning. The device values are unchanged.
- **"between":** "Записано" names the error current and both ranges but not the limits. "Не записано" names input1Min and input1Max, followed by the not-rebooted warning. The device holds current+1, the old minimum and range 2 set to 2.
- **"reboot":** everything is written, there is no "Не записано" line, and the warning follows. The minimum ends at min−1, probably because of how the scripted save edits it.